On screens where the free area is barely larger than the window, the window can open or come back with its bottom or right edge off the screen. The size is only fitted against a fixed guess of the title bar and border size, and the real frame can differ from that guess. The whole window, frame included, should stay inside the free area of its screen, as far as its smallest size allows. The window should still keep the classic size wherever that fits.

Today fittedWindowSize subtracts a fixed kWindowFrameAllowance of 16 by 40 from the available area. showWithRememberedGeometry clamps the position with the same constant, and it also nudges the opening position upward by half the allowance height. That guess is wrong wherever the real title bar and borders differ, so the frame can end up off screen. My plan is to drop the constant and measure the frame, taking frameGeometry size less the widget size. That value is only real once the window system has framed the window, so the fit has to run again after show, on a short delay. I'll put the resize-and-clamp logic into a public fitToScreen so it can be called both before show and after framing. It should do nothing when the window is maximised or full screen.

fittedWindowSize will take the room directly, meaning the free area less the frame, still never going below the minimum. The header drops the forward declaration of QRect, which it no longer needs. Tests should pin the new arithmetic: wanted 900 by 660 with a minimum of 880 by 490 in a room of 960 by 520 gives 900 by 520. They should also check that frameGeometry lies inside the free area. Tests that use the allowance constant need rewriting.